The direct-check window keeps its word list in a different shape from the one it was read in. Every record is moved into a separate row type that also carries the tick and the meaning shown, so a long list is rebuilt into a second container. The window also keeps that list after it is hidden. I want the session to keep the words as they were read, with each tick and shown meaning staying with its word through sorting, toggling and removal. A hidden window should hold no list, and showing it again should read a fresh list with no ticks left over.

At present `TPDirectCheckSession::load` clears `m_rows`, reserves space, and appends a `TPTickRow` for each record the filter shows. Each row is the moved `TPWordRecord` plus a `ticked` flag and a `meaning` string. Everything else reads through `rows()`: the list model, the form's `currentWord` and right-click meaning lookup, and the tests. Sorting, toggling and `removeTicked` all operate on that one vector of composite rows, so a tick or meaning moves with its word simply because they share a struct.

What I want is to keep the `TPWordRecords` as they came in and not build a second container of another kind for a long list. I will move the list into `m_words`. I will filter it in place with `remove_if` only when the filter is not `All`, so the usual case does no filtering work. The tick and meaning go into a parallel `QVector<TPTickMark>` sized to match. The struct drops its `word` member. Callers get `word(Row)`, `isTicked(Row)` and `meaning(Row)` in place of `rows()`, and `count()` becomes the size of `m_words`.

The danger with two parallel vectors is that they drift apart. Every operation that reorders or removes rows has to touch both. I could put the tick inside the word record, but that record is the data as stored, and a tick is only list state. So I keep the two vectors and guard them. `toggled` removes the leaving row from both vectors. `removeTicked` cannot use `remove_if` on one vector alone, because the predicate lives in `m_marks`. Instead it walks the rows once, moves each kept word and mark down to the `kept` position, and then resizes both. `sortBy` cannot sort two vectors with one `stable_sort`. So I sort a vector of indices with the same `PCompareSortTexts` comparison. The text lambda reads column 2 from `m_marks` and the other columns from `m_words`. After sorting I rebuild both vectors in that order by moving the elements. Stability keeps ties in their current order. `m_descending` still flips on each call and `m_checkIndex` still resets to 0.

Toggling is the edge case that most needs care. When a row leaves under a filter, any tick on a later row has to stay with its own word and not slide onto a neighbour. The rows past the end, or the pointer at -1, must leave both vectors untouched. That already holds, because of the `valid` checks. `tickMastered` now indexes both vectors together. `markWrite` and `toggleWrite` copy the record straight from `m_words`.

Outside the session, the model's `data`, the form's `currentWord` and `PLVdcMouseUp`, and the test helpers that list rows all move to the new accessors. For the hidden window I will add a `FormHide` that loads an empty list through `m_rows->reshape`, keeping the current filter. That way nothing is held while hidden, and `FormActivate` already reloads when the window is shown again.

The tests should pin down that a tick stays with its word when an earlier row leaves on a toggle. The toggle cases should tick the last row first and expect the `*` on that same word afterwards wherever it stays in the list. After sorting by meaning, the first row should show kiwi with both its tick and its meaning. Closing the window with a tick set and opening it again should show the list read anew, with the new word included, no tick, and the held rows equal to the shown ones.